The chord and pitch finder is slow on queries that return many voicings, and it stays slow in both JSON and text output. A query can yield thousands of answers. Today all of them are built into a vector before anything is written. Each answer's chord names, shape name and pitch names are re-spelled from scratch, and every JSON token goes through the writer's per-token checks. The output should be exactly the same, byte for byte and in the same order, but it should come out faster. Callers also need a way to be told after each voicing is written, for example to report progress.

At the moment `Answers` calls `AnswersOfChord` or `AnswersOfPitches`, which return a full `std::vector<Answer>` that is capped at `query.max`. `WriteAnswer` then emits each answer token by token through `JsonWriter`. It calls `chords::SymbolText` on the first name, again on every other name, and again on the shape. It builds each pitch's spelling with `PitchName`. It writes barres as nested objects. `WriteAnswerLine` repeats the same `SymbolText` and `PitchName` work for text output. All of this costs a lot because a chord's thousands of voicings share only a few dozen name lists and a small set of pitches and barres. We recompute identical strings over and over, and the writer's bookkeeping probably costs about as much as the bytes themselves.

My plan has three parts. First, I stream instead of collecting. I take the raw `Voicing`s from `VoicingsOfChord` or `VoicingsOfPitches` and apply the `max` cap the same way `Complete` does: resize to `std::max(0, *query.max)` only when the count exceeds it. Then `voicings::EachAnswer` completes them one at a time into a reused `Answer` and passes each to a callback. That callback is also where the new `AfterEachVoicing` hook fires. Second, an `AnswerTexts` cache, kept for the length of one query, memoises name texts, quoted names, the `names`/`name` JSON fragments, barre objects and quoted pitch spellings. Third, each JSON answer is written in one piece through a new `JsonWriter::RawInPlace`. It asks the output for room for at most `most` bytes, lets a small `Bytes` cursor fill that room, and advances by what was actually used.

I considered speeding up `WriteNames` and keeping the writer calls. The cache alone would remove the string work, but the per-token checks would stay. The raw write has to match what the writer produces. That means the keys stay sorted as before (barre, barres, fingers, frets, name, names, pitches, score, shape), with no whitespace. It also means `"barre":null` when there are no barres, `name` is `null` when there are no names, and `shape` is left out when absent. Strings must be escaped as `String` escapes them, which is why `Quoted` exists as a static on the writer.

The size bound has to be a true upper bound, or we write past the room we were given. I allow 128 bytes for keys and punctuation. I add the cached name fragments and the shape. Each finger, fret and the score get `kLongestNumber` plus a comma; that constant is 11, the length of -2147483648. Each barre counts twice its text plus one, because the first barre appears both in `barre` and in `barres`. Each quoted pitch counts its length plus one. `Number` has a fast path for single digits and uses `to_chars` otherwise. Text output keeps its format. When nothing is found it still prints "No playable voicing.", now detected by rank staying zero.

Elsewhere, `DistinctNames` gains an optional out-vector so the texts it already builds to tell names apart are not thrown away. `WriteNameJson` and `NameChord` write those texts directly. The voicings side builds the shared names key through `NamesKey` and completes answers in place. The chord namer skips qualities that cannot sound by using a bitset table computed at compile time. `RawInPlace` depends on `Output` offering `Room` and `Advance`, which still needs a look. The public header's signatures change to take the `after` callback, so every caller has to be updated.

Tests should compare the JSON and text output against the old output on several queries. These should cover a capo (for `shape`), voicings with no name, multiple barres, pitches spelled with flats, a `max` of zero or negative, and a query with no results. A test should also check that the callback runs exactly once per voicing written. A large-fret or many-string case would help confirm the byte bound holds.